Saving settings is not robust enough. A save reports success before the data and the rename have reached the disk, so a crash or power cut right after saving can lose or empty the settings file. If the settings file is a symbolic link whose target cannot be resolved, the save quietly writes in the link's place instead of reporting a problem. And when the user has no home folder, so there is no settings path at all, loading goes ahead with an empty path. Saves should be durable, link problems should be reported, and a missing home folder should give a clear message.

Today `saveSettings` composes the new text and resolves the destination itself. If `is_symlink` says the file is a link, it calls `canonical` and ignores any error. When resolution fails it falls back to the link's own path, so the atomic rename replaces the link with a plain file. That breaks the promise in the comment that a link "stays a link". It also calls `stat` and sets `options.mode` only when that succeeds, so a failed `stat` silently writes with default permissions. None of this is inside the `try`, so none of it can come back to the caller as a failed save.

The URL list rewrite has the same logic, written again with `canonical` and `stat`, and there it does throw. I'm moving the shared work into a `replacementFor` helper next to `writeFileAtomically`. It returns the target to write and the permission bits to keep, and throws `IoError` when a link cannot be resolved or the target cannot be stat'ed. In `saveSettings` I call it inside the existing `try`. Any failure then becomes the usual "settings not saved, the old file is unchanged" result, rather than a write to the wrong place. Rejecting the save fits better than keeping the old fallback, because the fallback destroys the link.

For durability, `AtomicOutput` gains a `durable` write option. When it is set, the temporary file is fsynced before it is closed. After the rename, the containing folder is fsynced too, so the rename itself reaches the device. Settings and the rewritten URL list both set `options.durable = true`. These files are small and the user cares about them, so the cost of the extra syncs is acceptable. I'm making it opt-in, not the default for every atomic write, so other writers keep their current behaviour until someone decides otherwise.

When the user has no home folder, the caller probably passes an empty path. `Load_IniFile` currently goes straight to `createWhenMissing` and reading with that empty path. I'm adding an early return for `file.empty()`. It sets `OptCheckBoxes[kOptServerChange]` to 2, presumably the value a fresh, file-less start should use; I should confirm that against the normal load path. It then returns false with the message "no settings file: the user has no home folder to keep it in". Callers that save later with the same empty path still need a look.

While I'm here, I'm dropping this file's private `kLineEnd` and its line-appending code in favour of the shared `core::queue::kLineEnd` and `queue::appendLine`. I'm also replacing the hand-written upper-casing in `splitKeyLine` with `core::asciiUpper`, which needs the `cp932.h` include. The key-value writer is renamed `appendKeyLine` so it doesn't clash with the shared `appendLine`. The output bytes should not change: each line still ends with the same CR LF constant.

Tests should check several things. Saving through a symlink rewrites the target and leaves the link in place. A dangling link makes the save fail with the "settings not saved" message, leaving the link untouched. The file's permission bits survive a save. Loading with an empty path returns false with the new message and the option set to 2. The composed text stays byte-for-byte identical, including CR LF endings and upper-cased key matching. A unit test of `replacementFor` on a plain file, a link and a missing file would cover the shared helper.